The token log spends 16 bytes on every token entry, because each entry stores the end offset of its text as a full size_t. Pages produce thousands of tokens, and the log is read back while it should still be in cache. Entries should shrink to 8 bytes. Texts that would pass the new size ceiling must mark the log incomplete instead of wrapping offsets.

Today each Entry holds a size_t end and a TokenKind, so on a 64-bit build an entry is probably 16 bytes after padding. If end becomes a uint32_t, the entry packs into 8 bytes, provided TokenKind is small, which I should confirm. The catch is that offsets into texts_ then have to stay below 2^32. So I am adding a ceiling, kMostTextBytes set to UINT32_MAX, and applying it everywhere the text size can grow. Grow clamps its doubled capacity to that value. Reserve clamps the request before growing and before sizing entries_. AppendLong clamps maxTextBytes before its existing limit check. With that, a caller passing a larger limit to SetTokenLog still sees Complete() turn false rather than end wrapping around.

The inline append path in the header does no limit check of its own. It only writes when the text fits the current buffer, and the buffer cannot exceed the ceiling, so it just needs the narrowing cast. The Complete() comment should mention the 4 GiB cap. A test should check that an entry is 8 bytes. It should also check that appending past the ceiling with a huge maxTextBytes leaves the log incomplete with earlier tokens intact, though allocating 4 GiB in a test is probably impractical.